The qvx tool can list, check, unpack and create archives, but it cannot change one. Replacing an entry or removing one means rebuilding the whole archive by hand. I want an `update ARCHIVE FILE...` command that replaces entries named like the files, in place, and appends the rest, and a `delete ARCHIVE NAME...` command that removes every entry with those names. Both create and update should accept a directory (its files directly inside) and a list of paths via `-T/--files-from` (with `-` for standard input). `create` should refuse to overwrite a file that is not an archive unless `-f/--force` is given. Help text should say that `-C` needs an existing directory.

Today `run_command_line` defines four subcommands, each through `add_command`. The create command takes a required ARCHIVE and a FILE list marked `->required()`, stored in `create.files`. Nothing can edit an existing archive. The app description still reads "List, check, unpack and create", and the extract `-C` help does not say whether DIR must already exist. The request structs are changing: file inputs move into a shared `input_request`, which holds the files plus an optional `files_from`. New `update_request` and `delete_request` types come with `run_update` and `run_delete`, and `extract_request::directory` becomes optional. The parser has to follow these changes.

Create and update take their files the same way, so I'm putting that into one local helper, `add_inputs`. It registers FILE and `-T,--files-from` with `LIST` as its type name, so the two commands cannot drift apart in wording or behaviour. FILE can no longer carry `->required()`, because `qvx create out.qvx -T list` is a complete command line. The rule becomes "FILE or -T". CLI11 has no simple way to express that in the option declarations, so I check it after `app.parse` with `require_inputs`, and only for a subcommand whose `parsed()` is true. I throw `CLI::RequiredError("FILE")` inside the same try block. That way the existing `CLI::ParseError` handler reports it and sets the exit code exactly as it does for any other missing argument, with no new error path.

Delete's NAME stays `->required()`. Its help says to put `--` before a name that begins with a dash, matching extract's wording. The local variable is `erase` because `delete` is a keyword. Create gains `-f,--force`, which feeds `create.force`. The update and delete ARCHIVE help says "the archive to change", and the app description now mentions editing.

There are a few edge cases. A `-T` that names an empty list still passes `require_inputs`, because only the option's presence is checked. Whether an empty input set is then an error is up to `gather_inputs`, and that needs a look. Directories given on the command line expand only one level; the gathering code refuses nested directories. The `-C` help now says DIR must exist. I believe the extract code does not create it, but I should confirm that before promising it in the help text.

Tests should pin down several things. `create ARCHIVE` and `update ARCHIVE` with neither FILE nor `-T` must fail as a usage error, with the same exit status as other parse errors. `create ARCHIVE -T -` must be accepted with no FILE. `delete ARCHIVE` with no NAME must fail. `delete ARCHIVE -- -x` must treat `-x` as a name. `--help` for create and update must list both FILE and `-T/--files-from`. Running one subcommand must not trigger the input check of another.